Today the server only notices bars when it refreshes its device list. That refresh must not run while anything else uses the registry, so in practice a bar that is unplugged or plugged in while the server runs is never handled properly. A bar that leaves is dropped entirely, along with any record of what it showed. A bar that comes back, or a new one, is not given its stored colours. A bar that goes silent while still attached is never tried again. Every exchange also runs on the caller's thread behind a per-bar lock, so a frame of many bars is sent one bar after another.

What I want is for the server to rescan while it runs. A bar that leaves should be reported and kept as gone, with its last colour still known. A returning bar should be reported as back. An unknown new bar should take the next position. In every case the bar should be shown its stored colours. Silent bars should be retried with backoff. A whole frame should be handed to all bars at once.

Right now the registry keeps a map from HID path to Device. Each Device holds a raw hid_device handle, the serial, and a shared exchange mutex. refreshDevices closes the bars that are gone and opens the new ones, but its comment says it must not run while other threads use the registry. findDevice also returns a pointer into the map, so a change made while others hold such a pointer would leave it dangling. ServerClient and applyAll lock each bar's exchange mutex and talk to the handle on the caller's thread, which means a frame is sent strictly bar by bar.

To rescan while the server is running, readers must be able to keep what they found even as the set of bars changes. I'll make the table immutable and replace it whole: the registry holds a shared_ptr<const BarTable> behind a small mutex, and table() hands out the current one. Then applyAll and the client each take one snapshot and hold it for the whole operation. The other option is a reader/writer lock around a mutable map, but that would hold up every exchange for as long as a rescan takes, and a rescan opens devices and waits a settling pause.

Each bar gets a BarWorker that owns its handle and runs its jobs, and the Bar entry holds only the serial and the worker. That removes the exchange mutex, because ordering now comes from the worker's queue. It also lets setFrame hand every colour to every worker at once, with the completion callback following the FrameDone contract. A bar that leaves keeps its entry, with its worker in a gone state, so shown() can still report its last colour.

findBar prefers a present bar over a gone one with the same serial, and looks at present bars first in path order. Otherwise a bar replugged at a new path could be hidden by its own stale entry.

There are several edge cases in rescan. A bar whose serial the Group already knows comes back ("bar SERIAL back"). An unknown serial is appended ("arrived at position N"). Either way the bar is shown its positions' stored colours before rescan returns, so the caller sees a consistent state. A path that cannot be opened is reported once and remembered in _unopenable until it opens, so repeated rescans don't flood the error stream. A bar that is still enumerated but silent is retried quietly, with a pause that starts at firstRetry and doubles up to lastRetry, using its position's colour. When it answers it gets a new worker. A mutex ensures only one rescan runs at a time, and it also guards the retry and unopenable state. Rescan must not run on the loop's thread, since it waits on workers. The device commands also change: applyAll now takes a job on a BarWorker, and the shown and rescan commands use the client's shown() and a rescanner, waiting through the ExchangeBatch when one is installed.

The tests should cover a full sequence. Start three bars, write a colour through a Group, then unplug one and plug a new one. The rescan output should then be exactly "bar 0000000B left\nbar 0000000D arrived at position 3\n". The gone bar should stay in the table marked gone, the group's device list should grow to four, and exactly one handle should be closed. Further tests should check that a returning serial reports "back" and receives its stored colour, that a silent bar is retried on the backoff schedule, and that an unopenable path is reported only once.